The data check before start-up gives wrong or misleading answers for some damaged or unusual data files. A read that fails on an index or pack of adequate length is reported as the file being cut short. Stray bytes after the pack's last real entry are read as more entries and reported as truncation. A pack larger than the game can address is walked with positions that wrap. Index sizes are also held in 32 bits. The check should name the real fault: unreadable, cut short, damaged index, or damaged pack. It should never walk past what the game can read.

Today `check` reads the index's first byte and count and, if either read fails, reports the index as cut short with the byte count it has. That message is wrong whenever the file is five bytes or longer and the read itself failed. The pack's first word has the same flaw. I want to compare against the size first. A short file is "cut short", and a failed read of bytes that exist is "cannot be read". This matches what the per-descriptor loop already says. `loadIndex` also stores `file.size()` in an `int32_t` and casts through it. I widen that to `int64_t` so the bound on the count holds for any length the stream reports. Other file code is moving to 64-bit lengths. Whether `size()` can return more than `INT32_MAX`, or is clamped, still needs a look.

The pack walk is the bigger problem. It follows entries from offset 4 to the end of the file, collecting every start. Only then does it compare descriptors against the count, and then it seeks back to each start to look at its header. Any bytes after the real last entry are taken as another size word and almost always come out as "entry N runs past its end". That blames truncation for what is really junk at the tail. The seeks cast a 64-bit offset to `int32_t`, so past 2 GB they wrap. The header pass also ignores whether reading the size succeeded.

My plan is to take the highest entry number any descriptor names (the low 24 bits) while reading the index. I then walk the pack once, only as far as that entry, checking each header as I reach it. Before each seek I refuse a position above `INT32_MAX - 17`. This probably leaves room for the reads of one entry's size and packed header at an `int32_t` position. Beyond that the game cannot read, so I call the entry damaged rather than let the cast wrap. Entries shorter than four bytes skip the compression check, as now. Compressed ones still need the LZMA header size and an unpacked size within `kMaxUnpackedSize`. I test the remaining-length guard before the size comparison so `length - at - 4` never goes negative.

When the file ends before the last named entry, the blame depends on the count. If fewer entries were found than the index has resources, the pack was cut short. Otherwise some descriptor points too far. I find the first resource whose entry is at or past the count and report it. That search always stops because `last` itself qualifies. If bytes remain after the last named entry, the pack is damaged, and I give how many bytes there are. Nothing reads there, so calling it truncation would be wrong.

`loadResource` walks entries the same way with the same `int32_t` seek. It needs the same bound after advancing so it fails instead of seeking to a wrapped position.

Tests should pin down these cases:
- An index of four bytes still reads as cut short.
- A pack with trailing bytes reads as damaged, with the stray byte count.
- A pack missing its final entries reads as cut short, naming both counts.
- A descriptor beyond a complete pack names the right resource.
- A bad compressed header is still caught.
- Unused entries after the last named one are no longer inspected.
- Good data still passes.